Several peer-socket tests open with the same eight lines: start a fake directory, start a link that asks it for peers, wait for the request, and read the link's local port. This is copied across test files. I want that setup written once so each test stays short and the copies cannot drift apart.

In joinPeerIsBounded, the test builds a RawPeer directory and a config from quickConfig() with directoryPort set to that directory. It then makes a PeerSocket and a QSignalSpy on linkEvent, and calls Start with START_VIA_SERVER and GAME_KIND. It waits for DIRECTORY_REQUEST and takes localPort(). directoryOrdersOnlyFromTheDirectory in another file repeats the same steps. I'll put this into a shared AskingClient holding directory, link, events and to, with an open() that does the Start and the wait and returns success, so each test can wrap it in QVERIFY. Start and the wait belong in open() rather than the constructor because QVERIFY has to run in the test body for a failure to be reported.

Each test then binds references under the old names. The assertions that follow stay untouched, and tests that need more peers, such as stranger and peer, still declare their own. The spy has to be created before Start so it catches early events. AskingClient probably needs to live in a header both test files include, which I still have to check. The tests should still pass unchanged.